The desktop front end can only make a texture map from an OBJ mesh. There is no way to check a mesh's UV layout from the menu bar. Users want a menu command that reads a mesh, shows a report of its UV layout, and offers to save a picture of it. Afterwards the window should stay open so they can try again.

Today the menu bar has three items: make, exit and help. makecmd runs a job and, when the run stops early, puts the window's label back to progname. Those are the only entry points the desktop has. The shared job code now has checklayout(wn, S, rep). It asks for the mesh, shows the report, and offers the picture, and it leaves the window open whatever happens. So the front end only needs a callback and a menu item. I add checkcmd, which returns at once when session.running is set. Otherwise it turns the live menu off around the call, turns it back on, and resets the label to progname so no stage title is left behind. Unlike make, it never hides Main.

The item is "&check UV layout of OBJ mesh file" with FL_ALT + 'c'. The explicit shortcut is needed for the reason the existing comment gives about FLTK 1.3. The check itself is pinned by a test at the job level. It covers the question order mesh, check picture, size; the report text; and that cancelling gives the report with no picture and leaves S.running false.